Diagnostics calls that run without a deadline, such as getting diagnostics data or dumping images, can wait for ever when the device never answers. They should give up after a bounded time and report it as the firmware not responding, so callers are not stuck.

Today a diagnostics operation started with no deadline waits in process_until_response until a reply comes. A device that stays silent therefore holds the caller indefinitely. The fix is to treat "no deadline" as a long cap instead of infinity. The test comment says the cap is 600 s by default, and tracker_diagnostics_get_data and tracker_diagnostics_dump_images should both return TRACKER_ERROR_FIRMWARE_NO_RESPONSE when it runs out. That matches how a timed exchange already reports a device that does not answer. I am not inventing a separate error, and I am not changing the existing test that waits for a late reply.

For the test, the cap has to be something the tracker exposes (no_deadline_cap_us) so it can be shortened to 200 ms. I script both diagnostics opcodes, 1510 and 1500, to never answer. I check that each call returns the no-response error, that no blobs reach the callback, and that exactly two errors are logged under process_until_response.